The blob splat always allocates and fills its own per-cell field array inside the output grid on every call. A caller that renders repeatedly, or that already owns a buffer of the right size (for example one shared with a downstream consumer), pays for a fresh resize and a copy. That wastes memory and time on hot paths. The wanted outcome is that the caller supplies the destination for the field values. To size that buffer ahead of time, the caller also needs to be able to compute the grid dimension from the same inputs the splat uses. Rendered results must not change.

Right now blob_splat works out the grid size G inline: it takes 2·top·scale divided by cell_px, with cell_px floored at 2. NaN or infinity throws the same domain_error and overflow_error messages a Python int conversion would give. The value is rounded with nearbyint, which is half-even under the default mode, clamped to [48, 601], and bumped to odd if it comes out even. Later the function resizes out.field to G·G and lets field_and_opacity write each row into it alongside out.alpha. So the field storage always belongs to the BlobGrid, and the caller can't point it anywhere else.

I want the caller to own the field buffer. That means the caller has to know G before the call, so I'm moving the size computation into its own function, blob_grid_size(top, scale, cell_px), with exactly the same arithmetic and exceptions. Then blob_splat and any caller share one definition and can't drift apart. One option was to keep out.field and copy it out afterwards, or to keep resizing and hand back a pointer. Either way the allocation and copy stay, and avoiding them is the whole point. So blob_splat now takes a raw double* field and writes rows at field + row. It no longer resizes out.field, but it still sets out.G and still resizes and fills out.alpha.

The contract is that field points to at least G·G doubles for the G that blob_grid_size returns on the same top, scale and cell_px. Nothing inside blob_splat can check that, so a comment or caller-side assertion is worth adding. Every caller of blob_splat needs updating: each one computes G, allocates or reuses a buffer, and passes it in. Any code that reads out.field afterwards needs a look, because that member won't be filled by this path any more. The early-return paths should be checked too, so that field isn't assumed written when the function returns false or is interrupted.

Tests should pin blob_grid_size directly. That means the clamps at 48 and 601, odd-bumping of even results, half-even behaviour at .5 ties, the cell_px floor of 2, and the NaN and infinity exceptions with their message text. A second test should confirm that field values written through a caller buffer match what the old out.field produced for the same inputs, along with out.alpha and out.G.